Several link-server call handlers look up engine objects by handle, and each one must remember to drop the looked-up reference by hand on every exit path. This is easy to get wrong when early returns are added. The goal is for each handler to give its reference back automatically when it returns, whichever way it returns, with no change to the result codes callers see.

Right now ListQuery gets a CRemoteListReference from LookupOfKind, which hands the reference to the caller. It stores the result of RunAsyncCall in a local, calls ZVG::CTrashCanItem::Release(list) itself, and only then returns the local. The early return for kZRResultNoSuchObject works only because list is null on that path. This shape repeats in FindNextOrPrevious, SendAppMessage, LinkClockInput and others. Any new early return between the lookup and the release would leak the reference. I want one pattern across all of these handlers. I wrap the raw pointer in ZVG::CRefPtr::Adopt so the reference is taken over, not added to. Then I pass list.Get() to GetSelectorParameterValueText or GetIndexListItem and return RunAsyncCall directly.

The lambda captures by reference and runs inside RunAsyncCall. That is probably synchronous. It needs a look, because if the call could outlive the frame, the list would be released too early. That risk was the same before. LookupOfKind itself moves to a scoped holder and calls Detach on success, so its contract stays the same. A test should confirm that a bad handle still returns kZRResultNoSuchObject. It should also show the list's reference count is back to its starting value after both the 0x8732 call and the other call.